In FindHub, ordering a hub's members by slope goes through the general ordering routine every time. Yet the slopes, read in member-index order, almost always fall into a few ascending or descending stretches. That makes this step needlessly costly on hubs with many members. I want these nearly ordered inputs ordered in time close to linear. The result must be exactly what the general routine gives, with ties kept in their given order. Any caller relying on bySlope and gHubOrder should see the same sequence as today.

Today FindHub fills gOrderKeys[0] and gOrderItems[0] with each member's OrderKey of its slope and its edge index, then calls OrderEntries(members). The result is read back from gOrderItems at whichever buffer index OrderEntries returns. That routine knows nothing about the input's shape. A hub's members come out of the corner scan in an order where slopes rise or fall in long stretches, so most of the general routine's work is wasted on input that is already almost in order.

My plan is to detect runs first. I walk the keys and, at each start, check whether the next key is smaller. If it is, I extend a strictly descending run and reverse it in place, keys and items together. Otherwise I extend a non-decreasing run. Descending runs must be strict: a reversed run with equal keys would swap ties and break the stable order OrderEntries produces. A strict run has no ties, so reversing it cannot disturb ties inside it. It also stays in its place relative to the other runs, so ties across runs keep their original order as long as the merge takes from the earlier run when keys are equal. I use <= on the left side for that.

I cap the number of runs at a small constant, 8. Once a run past the cap is found, I hand everything to OrderEntries and return its buffer. By then some prefix may already be reversed. That is harmless: OrderEntries is stable, and as argued above, the reversals never reorder equal keys relative to each other. If there are zero or one runs, the items buffer itself is already ordered and I return it directly. That case covers count of 0 and 1 too. The loop runs no iterations for 0 and produces one run for 1.

For merging I considered a balanced pairwise merge, but with at most eight runs, merging each run in turn into the growing prefix is simple and good enough. Each step merges [0, middle) with [middle, end) into the other buffer and copies the unmerged tail across unchanged. That keeps both buffers consistent when they swap roles. The copying grows with the run count times the member count, but the run count is bounded. The second buffer needs its own storage. I can't reuse the other gOrderKeys/gOrderItems slot without checking that OrderEntries doesn't hold it for something. So I add separate arrays sized kTessCornerLimit. That assumes members never exceeds kTessCornerLimit, and probably it can't, since members are edges at one corner. I should confirm that against how the gOrderKeys arrays are sized.

The return value is a pointer to whichever buffer holds the final order. FindHub already copies bySlope into gHubOrder right away, so pointing into the new static arrays is fine. Nothing else in FindHub has to change. It's worth a look at whether any later code reads gOrderItems[0] expecting OrderEntries' layout. My reversals and the merge leave the input buffers in a different state than before.

A test should compare the new ordering with OrderEntries on the same input. Cases should include ascending input, strictly descending input, descending input with equal neighbours, many equal keys spread across runs, exactly eight runs, and nine or more runs so the fallback path is exercised. Counts of zero and one belong in it too. Equal-key items must come out in their original index order in every case.